The grain age file reader carries its own complete parser: the grain-count check, detection of the older and current layouts, the composite variant, the row reading and the negative-value checks. The sample file and Binomfit readers each carry their own copy of much of the same logic. Three copies can drift apart, so one reader may accept a file that another refuses. The grain age reader should use the project's shared parser and adopt what it returns. Every file should still get the same outcome as today: Ok, Unreadable, TooManyGrains or NoGrain, with the same data taken over.

Today parseGrainAgeFile parses everything itself. It resets the output and reads the grain count through grainCount, which throws unless the value is a whole number between 0 and 1E+09. It then reads four texts from a first TypedItemReader. The file is in the current layout when Locality is empty and Sample_Code equals kVersionText. In that case it starts a second reader over the same content, skips two items and reads the header again. readLines2To5 detects a composite by the kind text. A composite skips the irradiation, dosimeter and grid items. The heading skip is 18 items in the current layout and 9 in the older one. readRows refuses to size the rows once the count exceeds kMaxGrains, and reads nine optional values per grain only in the current layout. The statuses follow in a fixed order: a read error gives Unreadable, then TooManyGrains, then NoGrain, then Unreadable again for any negative count or calibration value.

The problem is duplication, not a defect in this reader. The sample file reader has its own grainCount with the same bounds, and the Binomfit reader has its own number and single helpers and its own too-many-rows handling. Each fix has to be made three times. The sibling readers are moving onto shared parsers, so this one should too.

I will make parseGrainAgeFile a thin adapter. It calls the shared ft::parseGrainAgeFile with the rules this reader needs, the grain limit kMaxGrains plus a flag I pass as false, and maps the result through readStatusOf. I could keep the local parser and share only small helpers such as the count check, but that leaves the layout and composite logic duplicated, which is the main risk. The flag's meaning is the one thing I must confirm against the shared parser. Probably another caller sets it differently, and false has to reproduce exactly what this reader does now.

Adopting the shared content means Locality, Sample_Code, Stratigraphy, Petrography and Sample_Irr_Code now sit under a nested header. takeContent has to read them from f.header. It should still copy Sample_Irr_Code, Rho_D, Glass_Name and Grid_Area only for a non-composite file. The includes this reader no longer needs go: cmath, negative_values and typed_item_reader. The header probably should alias the shared content types, as the sample file header now does. I still need to check where kVersionText and kCompositeKind end up and that no remaining caller depends on the old local fields.

The edge cases all lie in matching the old behaviour:
- A count above kMaxGrains must still give TooManyGrains, even when the rows that follow are short or garbage, because the old code never read them.
- A fractional count, a negative count or a count above 1E+09 must give Unreadable.
- A count of zero gives NoGrain.
- Negative Zeta, Zeta_Err, Rho_D, Grid_Area, Nd or grain counts give Unreadable. Empty values in a composite must not count as negative.
- Layout detection depends only on the empty Locality and the version text in the second and third items.

Tests should run a table of small files through the reader before and after and compare the statuses and adopted fields. The table should include an older-layout file, a current-layout file with optional grain values, and a composite, checking that its irradiation code and glass stay untouched. It should also cover a count just above kMaxGrains followed by truncated rows, a count of 0, a non-integer count, and a negative Zeta.